Pane rules, indicator computation, caption building and the pane-level tests all pick indicator parameters and palette colours out of fixed slot arrays by bare integers such as 14 + k, 25, 36 or 64. Only one source file names the parameter slots, in a private enum the others cannot use, and colour slots have no names at all. A reader cannot tell which number is which indicator, and a slot that moves will silently break the other places. Every user of these slots, tests included, should refer to them by one shared set of names, with no change in behaviour.

Today the parameter slot layout is an enum, ParamSlot, inside an anonymous namespace in one source file. The kind-rule table for panes, ComputeStock, the caption code and these tests all repeat the same numbers by hand: volume averages at 6 and 7, RSI at 8, RCI at 11, deviation at 14 with its second periods at 17, MACD at 23, 24 and 25, SROC at 29 and 30, OBV's EMA at 34, Bollinger at 35, volume ratio at 37, advance/decline at 38. Colour slots are worse, since no name exists for them anywhere: 25 for the first volume average, 27 for RSI, 33 for deviation, 36 for stochastic %D, 64 for volume ratio, and so on.

The cause is simply that the layout lives where nobody else can reach it. So I will move the parameter enum into a shared header, records/palette_slots.h, add colour slot names alongside it, and include that header wherever slots are indexed. Keeping the enum private and copying it into each file would only make the drift risk worse. Building accessor functions on IndicatorParameterSet would be a bigger change than needed, because every caller already indexes slot[] directly and "base + k" arithmetic, like kParamDeviation0 + k or kColorRsi0 + 2, reads naturally with plain integer constants.

A few edge cases need care. Advance/decline's parameter at 38 has no name in the old enum, so the shared header needs one. The OBV and OBV-EMA lines both read slot 34, and both MACD lines read the short, long and signal slots together; these pairings must survive as named references. SROC's pane rule uses slot 30, the span, not the EMA slot at 29. Each new colour name must equal the number it replaces. For example, kColorMacd must stay 38 and kColorAdvanceDecline 65, or panes will quietly change colour.

Beyond the pane rules, ComputeStock has to use the names for every p.slot read, including the Bollinger and SROC-EMA slots. The caption code in AddCandleItems, AddDeviationItems and AppendParameterList has to change too. I will remove the private enum so only one definition remains. Any other file that indexes these slots by number probably needs the same treatment and still needs a look.

For this test file, the per-kind table in EveryKindHasItsLinesColoursAndFirstBars, the deviation and MACD setup in DeviationAndMacdLinesStartAtTheLongestPeriod, and the optional line in FlagBitsChooseTheOptionalLines should use the names. That way they say which slot they mean. The expected firstIndex values such as 106 or 138, and the deviation and MACD first bars of 25, 10, 75, 26 and 40, stay literal. They are results, not slot positions.

There is one trade-off. Once the table expects kColorRsi0 instead of 27, a wrong constant in the header would pass unnoticed, because the code and the test share it. Some literal anchor should remain. The "always" line in the flag-bit test still spells colour 36 as a number, and I would keep at least that. Beyond it, a check that a few named slots equal their historical values would pin the layout itself. The behaviour under test stays the same: counts, series, colours, first bars and flag bits per kind, and first bars that follow the longest period when a second deviation period is zero.